When the archive writer inserts rows whose ids it assigns itself or does not need back, it still collects every record's key in each batch, though those keys are never used. That wastes memory and work on large imports. Keys should be kept only when the database returns the ids.

Right now Send appends each key to sent.keys whenever ids is not Ids::Unneeded. For both Ids::Given and Ids::Returned it also appends the row to closing.bytes and records the end in sent.ends. Take then checks for a full insert by comparing numRowsAffected against sent.keys.size() and loops over that count, building rows from firstId + at. Only TakeReturned probably needs the keys, to match the returned ids back to records. For Ids::Given the keys are dead weight. So I will push the key only under Ids::Returned and leave the chain bytes and ends as they are for both modes.

That breaks Take, which still counts keys. sent.ends has one entry per sent record in both modes, so I will count from ends.size() instead, cast to qsizetype like keys.size(). The Batch comment in the header must say that keys are now kept only when ids are returned. A test should run a Given-ids import and check that every row is taken with consecutive ids. It should also run a Returned-ids import and check that the returned ids still map to the right keys. The partial-affected branch with Given ids needs a look too, in case it reads keys.